Reading large streams out of an installer package is slower than it should be, because the data is pulled in very small pieces. Multi-megabyte binaries and cabinets should come out noticeably faster, byte-for-byte the same. The in-memory scratch-database entry point, which is never written to disk, no longer has a use and should go from the package API.

ReadStream loops over g_input_stream_read with a 4096-byte stack buffer and appends each piece to a std::string until a read returns zero or less. A stream of several megabytes therefore takes hundreds of read calls and appends. I want a much larger chunk, 1 << 20 bytes. That is too big for the stack, so it goes in a std::vector<char> and I pass data() and size(). I could try to learn the stream's length up front and reserve, but a plain GInputStream does not promise a size, so I keep the loop. Short reads still work because each append uses the returned count. An error still ends the loop just like end of stream, and I am not changing that here. A test should read a stream larger than the new chunk and one that is empty, and check both come back exactly.

CreateScratch opened a database with LIBMSI_DB_FLAGS_CREATE under a name that was never committed. I am removing both its definition and its header declaration, so I still need to confirm nothing in the project calls it. If a caller remains, the build will report it.